Every error reaches the user the same way today. A bad library file, a wrong date or a character missing from GBK all look alike, so there is no sign of how serious the problem is. Each kind of error should get a fitting message box icon, so users can tell routine input mistakes from real trouble.

At present MessageBoxes::show takes a parent, the text and a MessageIcon, and each caller chooses the icon itself. Errors now carry an ErrorKind. The codec tags its failures as Text, and the library cipher tags decryption failures as Library. The UI needs one place that turns an Error into a dialog. I'll add IconFor(ErrorKind), which switches over every kind: Library gets no icon, Input and BirthDate get Information, and Text and Storage get Warning. A thin ShowError(Messages&, parent, Error) then converts error.message with QString::fromStdString and passes it on.

I'll keep the mapping as a free function and not spread it through callers, so it stays testable on its own. The switch has no default, which lets the compiler flag any kind added later. A trailing return of Warning covers out-of-range values. Call sites that build message text by hand still need a look so they route through ShowError. Tests should pin down the icon for each kind and check that the UTF-8 text survives the trip to RecordedMessages unchanged.